Opening a ROM, or a level in it, reads the file a second time just to build the object lists (enemies and items). The level load has already opened the file, so the lists should be read from that same open and their documents made from what it read. The benchmarks should measure the editor's real path, and the reading of every list should be timed by itself.

Today ObjectListDocument::makeAll calls session->read() to get a fresh RomFile. It groups levels by the offset their pointer leads to, then makes documents that each call reload(), and reload() probably reads the ROM yet again. The benchmark copies this by building an ObjectListDocument with a level list and calling reload() after document.load(). I'm splitting reading from construction. A static readSources(const RomFile&) groups every level by its list offset and reads each distinct list once. A level whose offset or objects can't be read gets a source of its own that carries error.text(), so each level is in exactly one source. The constructor then builds from a source, with loaded_, loadError_, objects_ and savedObjects_ set straight from it.

RomSession keeps the sources and takes an optional RomFile in reread(), so the open that loading already does is reused. Documents are made on first use through objectList(index). The benchmark should then fetch the level's document through the session and leave out the second read. A separate benchmark runs readSources on an opened RomFile to time the reading alone. A test should pin down that levels with equal pointers share one document, and that an unreadable level gets its own document carrying the error.